Pasting in the source editor can freeze the whole program. When another program owns the clipboard, or the selection that a middle click pastes, every window stops answering until that program hands over its text, however long that takes. Building the context menu has the same problem, because checking whether Paste should be enabled waits on that program too. Pasting should leave every window responsive. The text should go in when it arrives, as a single undoable edit. Typing done in the meantime should be kept. A program that never answers should end the paste with a message saying so.

Today every paste goes through Qt. The paste keys fall through to the base class. The context menu's Paste is Qt's own action. A middle click is handled by QPlainTextEdit's mouse release. All of these end up in canInsertFromMimeData and insertFromMimeData, and both read the QMimeData of the clipboard. When another X program holds the clipboard, that read is synchronous: Qt waits for the owner with every window still. canInsertFromMimeData calls offersText, which asks for the formats, so even opening the context menu blocks. For drops I already avoid this with DropFetch. Pastes have nothing like it.

My plan is to give the text box two SelectionFetch objects, one for "CLIPBOARD" and one for "PRIMARY". Each one tells me who holds its selection: NotX, ThisProgram, Nobody or Another. I will take over the paste paths myself:
- The Paste key sequence in keyPressEvent and the context menu's "edit-paste" action both go to a new pasteClipboard.
- A middle-button mouseReleaseEvent inside the viewport goes to a fetch of the primary selection, but only when another program holds it.

For NotX and ThisProgram I keep calling Qt's paste(). The read is immediate in those cases, and our own copy carries kEndsMime, so line ends survive. For Nobody, pasting does nothing. Only the Another case starts an asynchronous fetch.

I am not making the synchronous read faster or adding a timeout. Either way the event loop would still stall inside Qt's wait. A fetch that calls back keeps every window answering, and it matches what the drop path already does.

For canInsertFromMimeData, when the source is the clipboard's mimeData and the holder is Another, I return true without looking at the formats. Paste stays enabled, and the fetch finds out what is really there.

When the text comes back, fetchedPaste decides what happens:
- On a Read outcome, the text goes in at the cursor as it stands at that moment, replacing the selection of that moment, so anything typed meanwhile stays.
- On a Silent outcome, an mbox reports that no answer came within kSelectionSilenceMs / 1000 seconds.
- Any other outcome means the program said it had no text or ended, and nothing happens.

Insertion goes through a shared pasteText. It checks storable_in_file, calls replace with the carried ends, then sets the cursor and scrolls to it. I will pull the ends decoding out of insertFromMimeData into carriedEnds so that the synchronous paste and the fetched paste judge text the same way. Fetched text carries no ends record, so its line breaks get no carried ends.

Edge cases:
- Only one paste runs at a time. `pasting()` covers both fetches, and a second request while one is awaited is simply dropped.
- A read-only box ignores pastes.
- A middle click of a selection that another program holds while a paste is pending is accepted and does nothing. The cursor does not even move.
- setSource and clearSource cancel both fetches, because a paste awaited was meant for the text that is going away.

The header comment, the declarations and the clipboard_ and selection_ members need updating too. I still need to check that SelectionFetch's cancel, awaiting and holder behave as I assume.

Tests should cover:
- A clipboard held by a slow program leaves the UI responsive, and the text lands at the then-current cursor as one undo step.
- Keystrokes typed during the wait survive.
- Loading a new source during a wait pastes nothing.
- A second paste during a wait is ignored.
- A silent holder produces the message and no edit.
- Unstorable fetched text is refused.
- The context menu shows Paste enabled without blocking.
- An in-program copy and paste still restores the recorded line ends.